Two fiscal test files each keep their own copy of a helper that builds a payment record and a helper that formats result pairs as "NAME=value;". The copies have already drifted: one takes doubles, the other takes strings and a separate total. Tests for the two fiscal drivers should share one way of describing payments and reading results, so that adding a driver or changing the payment record means editing one place.

In the Colibri test file, Payment(kre, cek, rac, got) builds a TType and sets Izn and Upl to the sum of the four amounts, and Kre, Cek, Rac and Got each to its own amount, all as Num with two decimals. Pairs walks the result value from 1 to Size and writes the upper-cased name, "=" and the value's text for each entry. The ComTrade tests carry the same Pairs word for word. Their Payment takes string amounts in a Paid struct plus a separate izn, and uses izn for both Izn and Upl. I'll move both helpers into a shared tests/vido/fiscal/payment_pairs.h in the vt namespace. The shared Payment takes a numeric Paid struct with designated fields, got, cek, rac and kre in that order, and an optional total.

For Colibri I'll keep a thin local Payment(kre, cek, rac, got) that forwards to vt::Payment without a total. That way the existing calls with positional arguments don't change. The shared version has to fall back to the sum of the amounts when no total is given, so Izn and Upl stay as they are. Field order matters because designated initializers must follow declaration order. ComTrade switches from strings to numbers, for example 6472.30 and 7000. The tests should still give the same "ZAVRSEN=.T.;" output and the same Placanja entries as before, including the case where every amount is zero.